A compiled interpreter now sits alongside the tree walker, and it becomes the default. The `exec` command still offers no way to pick an engine from the command line, and no way to see what code was compiled into. That makes it hard to find out whether a bad result comes from the compiler or from the tree walker. It also makes it hard to inspect the instructions a snippet or script produces. I want `exec` to accept `--tree` and `--compiled` to choose the engine, and `--disassemble` to print the compiled form of the program and of each script instead of running it.

At present `command_exec` parses its options, builds a `Runtime`, splits the scripts off the code, compiles them with `compile_all_scripts`, builds a `CCode` for the program and hands it to `run_program`. `ScriptState` now has a `compiled` flag that defaults to true, so every run from this command uses the machine. No option reaches that flag, and nothing prints the instruction lists. When a program behaves oddly, I can't tell which interpreter is responsible.

I'm using a tri-state `engine` local, where -1 means no choice was made, 0 means tree and 1 means compiled. I prefer it over a plain bool because "not given" should leave whatever default `ScriptState` holds alone. Only an explicit flag writes `rt.script.compiled`. If both engine flags appear, the last one wins, which is fine for a debugging switch. I set the flag right after the `Runtime` is constructed, before `reset_script_state`. That function probably doesn't reset the engine choice, but I need to check. The help text also gets entries for all three flags, placed before `--help`.

For `--disassemble` I hook in after `compile_all_scripts` and after the program's `CCode` is built, so both are available. I walk `rt.game.scripts` by index and skip null entries and scripts whose `compiled` pointer is empty. Each remaining script gets a "script NAME:" header and its `machine_listing`. The program comes last under "program:". I build the whole listing into one string, write it to stdout with `fwrite`, and return 0 without running anything. That means an error raised during the run can never appear in the middle of the listing. The header for `Code_Machine`, which declares `machine_listing`, has to be included. Because the listing comes from the compiled form itself, it should still appear when `--tree` is also given.

The real check that the compiler matches the tree walker belongs in the new differential test, which runs generated and damaged programs through both engines in child processes. For this command, the tests should pin down three things. First, `--tree` and `--compiled` give the same output on a simple program. Second, `--disassemble` exits 0 and prints a "program:" section plus one section per `@script`. Third, `--disassemble` doesn't execute the code, so a program that would print or fail produces only the listing.